The game object answers every record-panel event itself: file clicks, directory and drive changes, the write button and the open/save dialogs. Those calls should go to the record panel that already holds the panel's text and directory. Every caller and test then has one place for panel behaviour, and the game class gets smaller.

Right now the game exposes panel_file_click, panel_write_click, panel_dir_change, panel_drive_change, kifu_dialog_mae, kifu_dialog_hiraku and kifu_nazuke_hozon directly. Other panel state, like text_kaeru, panel_text and dir_path, already lives on kifu_panel(). The settings read is being moved the same way, to opushon().settei_yomi(). So the panel handlers belong on the panel object too. Keeping forwarding wrappers on the game would be less churn, but it keeps two entry points alive, so I'd rather drop them and update every caller.

That means the Qt main window, the script runner, the soak and fuzz drivers, and the tests all call g.kifu_panel().panel_file_click(...) and its siblings. In this replay fixture the helper that writes r.棋譜 and the refusal loop over ihan_kifu_kaku both change this way. Behaviour must stay identical. The existing expectations still pin it down: the one box with "棋譜のN行目の手は盤上で指せません", and saisei_chu() staying false after a refused record.